Closing the flasher window around the end of a programming stage has two problems. If the worker finishes just before the close request, or between the two status reads of one tick, the window can end before its "Programming OK" or error result ever appears. And once a close is waiting for a running worker, asking to close again does nothing. The operator should always see the final result before the window goes. A repeated request should offer to quit at once anyway.

Today RequestClose returns a bool. While the worker status is Running or Note it sets closePending_ and answers false. For any other status it answers true and the window ends at once. That includes Succeeded or Failed that no tick has presented yet, so the result is lost. In OnTimer, once closePending_ is set and the second read (after) is neither Note nor Running, closeDue_ is set and the tick returns. But if the worker finished after the first read (status), its result is never passed to PresentWorker, although the old comment claims it is on the screen.

A bool cannot express "end now", "end after the stage" and "ask whether to quit now", so I replace it with a three-way CloseAction. RequestClose answers End if closeDue_ is already set. While Running or Note it answers AfterStage the first time and AskQuitNow once closePending_ is set. On Succeeded or Failed it sets closePending_ and answers AfterStage whether or not a close was asked before, so the next tick shows the result and ends. In OnTimer, a finished status that differs from the first read gets PresentWorker before closeDue_. A Note keeps the close pending, because the worker goes on.

The Win32 dialog has to switch on the answer. It changes the caption for AfterStage and shows a modal yes/no box for AskQuitNow, guarding against re-entry while that box is open. I also pull out a WorkerHoldsDevice helper, probably for the shutdown-query handling. Tests should cover the table of status against whether a close was asked before: the answer, what the following tick logs before the end, that no further step runs, and that no device call is made.